Every call to the pipeline driver's generation, parameter-making and tessellation operations builds its intermediate objects from scratch and frees them on return. These are the topologies, the patch network, the patch source, the made parameters, the tessellation source and the tessellation records. A client that calls these operations again and again on meshes of the same layout pays for fresh allocations each time. I want a driver to keep those intermediates between calls so that repeated work reuses their storage. Results must stay exactly as they are now, and copying or assigning a driver must never make two drivers share that storage.

Right now each operation on VemoExec_Impl declares its intermediates as locals. Generate makes two VemoTopoN_Object values and a VemoSubdiv2GenObjInfo_Object, runs SubdivObjMain, then PatchObjProjPlane. MakeParam makes a local VemoElmObjDstGen_Object. Tessellate makes VemoTessObjInfo0_Object and VemoTessObjInfo1_Object. Gen_MkPrm_Tess makes a local VemoElmObjSrcTess_Object. Gen_MkPrm goes further and calls Reset on a, b, net and patch partway through, so that only a few objects live at once. On top of that, PatchObjMakeParam goes through VemoParamObjMakeParam::Exec, which builds its own VemoParamObjInfo0_Object on the stack. So every call allocates every array anew and frees it all again when it returns.

The cause is plain: nothing outlives a call, so nothing can be reused. My fix is to give the implementation a workspace member, VemoExec_Work, holding one of each intermediate, and to pass its fields where the locals were. The stages already take their outputs by reference and reset them, so the call sites barely change. The network refers to its B topology, which is why A, B and Net all sit together in the workspace rather than being split up. For the Qz scratch inside VemoParamObjMakeParam, I'll add an Exec overload that takes the scratch from the caller. The old Exec becomes a thin wrapper with a local scratch, so other callers keep working.

I'm rejecting two alternatives. A static or thread-local pool would be shared between drivers, which is exactly what must not happen. Having the caller pass a workspace in would change the public VemoExec interface. Keeping the storage inside the implementation object is the only place that is both private to one driver and freed with it. The price is peak memory. The early resets in Gen_MkPrm have to go, because resetting would throw away the capacity I am trying to keep. Everything now stays alive at once and after the call too. I'll state that trade in the header comments of VemoExec.

Reuse only pays if the intermediates' Reset keeps rows that already fit instead of freeing them. VemoTessObjInfo0_Edge::Reset has to switch to keeping its records. The other intermediate objects probably need the same treatment, and each still needs a look. Correctness rests on every stage overwriting its output whole. VemoParamObjMakeParam's scratch is reset from the source topology on each run, which is the pattern I rely on. When gVemoTessUtil is null, every operation returns before reading the workspace, so stale contents can't leak into a result.

Copy semantics change too. VemoExec_Impl used to be stateless, so the compiler's copy was exact. Now it owns storage, so I'll write a copy constructor that starts with an empty workspace and an assignment operator that keeps each side's own workspace. No result depends on what the workspace holds, so copying it would only waste memory. The VemoExec and VemoExec_Impl comments also need rewording wherever they say "temporary" or "local". A driver that holds mutable workspace probably can't be used from two threads at once anymore; that is worth checking against what callers assume.

Tests should pin down that results don't depend on history. Run one driver on a large mesh, then a smaller one, then a larger one with a different layout, and compare every output against a fresh driver on the same input, for Generate, MakeParam, Gen_MkPrm, Tessellate and Gen_MkPrm_Tess. A copied driver and an assigned-to driver must give the same results independently. Operations with no enabled SDK should still leave dst empty, and a later call once it is enabled must still be correct.